The trip-management code in the main form uses bare numbers for the database record-set slots: 9 for lookups and 10 for writes, with 8 used elsewhere. It also uses bare numbers for the columns of the trip-list grid. Other source files declare their own private constants for the same slots under different names. As a result, nobody can see which code shares a slot or what a grid column holds. Sharing a slot by mistake silently clobbers an open record set. The slot and column meanings should be named once and used the same way in every file, with no change in behaviour.

Today the trip-selection code in FormViandora calls Db.RecordSetImposta and Db.Rs with literal 9 and 10. This covers RicercaMetaCorrente, SalvaIlCodiceMetaCorrente, cmdRicerca_Click, RicercaDiUnaSingolaTappa, cmdSalva_Click, NuovoCodiceMeta and CaricaListaMete. Slot 9 serves reads: finding the current trip, listing trips by Localita, and the LIKE lookup of a single locality. Slot 10 serves the save path: checking whether the code or locality already exists, then Edit or AddNew, and the first-free-code scan in NuovoCodiceMeta. CaricaListaMete fills grid columns 1, 2 and 3 with Localita, Nazione and CodiceMeta by position.

The problem is that these integers mean the same thing across files, but nothing ties them together. The city-guide file declares SlotTappe, SlotVoci and SlotLavoro as 8, 9 and 10 in its anonymous namespace. The itinerary loader declares its own SlotTappe = 8. The trip-registry loader uses a bare 8. A reader of this file cannot tell that 9 here is the same slot the guide uses for one locality's entries. Renumbering a slot in one place would quietly desynchronise the others. Since Db.Rs returns a reference to a shared record set, one routine reopening a slot another still walks is a real hazard. Names make that overlap visible.

I considered copying the local constexpr pattern already used in the guide file into this one. That would only add a third private copy of the same numbers. Instead I'm putting the slot names in one shared header, shell/SlotRecordSet.h, as SlotMeta, SlotRicerca and SlotScrittura. I'm putting the grid column names in itinerary/ColonneGriglie.h, and each file includes the headers it uses. The names describe the role: read/search, write, the trip's own data. They don't tie a slot to one table, because slot 10 already carries the guide types, the entry being changed and the visited-flag reset. For CaricaListaMete I'm using MetaLocalita, MetaNazione and MetaCodice, which must keep the values 1, 2 and 3. The stage and guide grids get similar names in their own files.

The mapping has to be exact: SlotRicerca must be 9, SlotScrittura 10 and SlotMeta 8. The grid column constants must equal the old literals. Otherwise cmdSalva_Click could end up editing in a slot that a caller is still iterating. SalvaIlCodiceMetaCorrente is called from inside RicercaDiUnaSingolaTappa while slot 9 was just used to read txtCodice. That already reuses slot 9 after the read has been consumed, and keeping both on SlotRicerca preserves that ordering. The transaction in cmdSalva_Click wraps the slot-10 write as before.

Other files change alongside this one. In the guide file I remove its local constants and update its header comment to the new names. I also switch ImpostaGriglia(1)/(2) to named grid identifiers there. The itinerary loader drops its SlotTappe and names the stage-grid columns; its timetable columns 9, 10, 11 and 14 probably belong in a timetable column header. The trip-registry loader's bare 8 becomes SlotMeta. Any remaining literal slot numbers elsewhere in the project still need a look. While I'm in there, a few long calls get rewrapped.

For tests, a compile-time check should pin SlotMeta == 8, SlotRicerca == 9 and SlotScrittura == 10. It should also pin the Meta column values to 1, 2 and 3, so a future edit cannot shift them unnoticed. A behavioural test should populate Mete and confirm three things. First, CaricaListaMete puts Localita, Nazione and CodiceMeta into the same columns as before. Second, RicercaMetaCorrente still falls back to the last code when the stored current trip no longer exists. Third, cmdSalva_Click still turns an insert into a modify when the locality already exists.